When the control menu's "OK" turns on saving the table's picture to a file, that setting is tied to the current table. When a new table is opened for the next match, the saving does not carry over, or it starts again from scratch. Operators want what "OK" applied, meaning the path, the interval and the background, to go on by the same rules from one match to the next without being set up again.

At present App holds the roster, settings, languages and the unique_ptrs to the start dialog, the ScoreTable and the ControlMenu. Nothing outlives a table except what App keeps. So the saving of the picture that "OK" sets up can only live with the table or the menu, and it is probably lost or rebuilt when a new table replaces the old one. The simplest fix the code suggests is to hang it off the table, but a table is destroyed and recreated between matches, which is exactly what goes wrong. Instead I give App two members. One is an optional AppliedCapture holding the path, the interval kept as typed (tenths of a second) and a ui::Color background. It stays empty until the first "OK". The other is a ui::CaptureFile that stays the same object for the program's lifetime. Both get non-const accessors so the menu can write them and a new table can read them.

The empty optional matters. Before any "OK", a new table should not start saving, and it must not treat default values as applied. Keeping the CaptureFile in App means its state, whatever it tracks for the file, continues across tables rather than being reopened. The control menu's "OK" handler and the table's construction still need a look so they store and take over these values. A test should pin down two things. With no "OK" yet, a fresh table does no saving. After "OK", a second table uses the same path, interval and background, with the same CaptureFile instance.